The watcher sometimes names the wrong process behind a change in the watched tree. It looks up the process by its pid alone, so when the process has already exited by the time the change is handled, its pid may name some later, unrelated process. A change can then be pinned on a program that never touched the file. Where the kernel can tell that the maker has ended, the record should say it ended instead of guessing. Separately, the watcher looks up a process for every change on the whole file system, even changes outside the tree it reports on. That work should be skipped.

Right now `Handle` calls `ProcessText(change.pid)` before anything else. That function caches one description per pid in `m_processes` for the changes of one read, and on a miss it asks `m_book.RecordOf(pid)`. So every change on the file system costs a process lookup, including those that `m_folders.Find` then drops as lying elsewhere. Nothing checks that the pid still names the process that made the change. Once that process is gone, `RecordOf` describes whatever runs under the number now, or a bare number if nothing does.

The fix depends on the kernel's pidfd for the change's maker, which the notifier can now hand over as `change.process`, with `processEnded` set when the kernel says the maker had already ended. In `ProcessText` I give the ended text straight away when `processEnded` is set. A pid already seen running in this batch keeps its cached text. Otherwise I read the record by pid first and only then ask `platform::ProcessLives` on the pidfd. The order matters. If the held process still lives after the read, its pid could not have been reused during the read, so the record is trustworthy. If it has died, the record may describe a successor, so I return the ended text and do not cache it.

The ended text lives in `m_ended`, because the function returns a reference. That is fine as long as each caller uses it before the next call, and `Handle` does. When the kernel gives no pidfd and the change is not marked ended, the code falls back to the pid lookup as before. `ProcessBook` needs an `Ended(pid)` text, and its not-found case should use the same text. The `HandleRename` signature drops the process parameter, and the header changes with it.

I move the lookup after the folder test. In `HandleRename` it comes after the root-rename case and after returning when neither `fromFolder` nor `toFolder` lies in the tree, so a rename into or out of the tree still gets a process.

Tests should pin several things:
- a change marked ended yields the ended text;
- a pidfd whose process has exited yields the ended text even when the pid is reused;
- a live process is cached across one batch;
- changes outside the tree never reach `m_book`.